Loading a saved index with checksums enabled reads the whole vectors file into a temporary byte buffer, hashes it, and then copies it into the vector store. For large indexes this holds two full copies of the vector payload in memory and adds an extra copy pass. Loads should read the vector rows directly into the store's own memory. Checksum failures and short files must still be reported the same way as before.

Today a loaded EncodedVectorStore can only be built from a finished byte buffer through from_payload_bytes. That forces the snapshot reader to materialise the vectors file as a std::vector, verify it, and then copy it into f32_, patterns_ or codes_/scales_. To read in place, the loader needs a store that is already sized from the manifest's encoding, row count and dimension, with its storage zeroed. It also needs writable byte views of that storage in payload order. For I8 the order is codes first, then scales, which is why the views come as two parts. The one-part encodings leave the second part empty. These raw views equal the payload bytes only on a little-endian host, so the caller checks std::endian::native and otherwise falls back to the existing path.

Sizing first runs check_payload_size against the manifest's expected vector_bytes. A mismatch therefore returns an error, and the loader keeps the old route, so existing failure messages do not change. I cast the uint64 values to size_t and assert the two types have the same width, because check_payload_size has already validated rows × dimension. For I8 there is one scale per row. Tests should pin down that an in-place load matches a buffered load for every encoding. They should also check that a truncated vectors file still fails its checksum, that an oversized one is rejected, and that the I8 parts line up exactly with the codes-then-scales layout.